Pasting or opening RTF with a long table, or with rows that hold far more cells than a row may have, freezes the editor for a long time. The load time grows with the square of the table's rows, and cells past the last column run their text together into one enormous word that Qt is slow to lay out. Large tables should load in time roughly proportional to their size. The text of surplus cells should still appear in the last column, kept apart rather than glued together, and the tables should come out as they do today.

Today the builder inserts a table as soon as `tableStart` arrives, with a single row, and fills it as events stream in. `enterCell` adds rows in growing batches when the current row runs past the table. `tableEnd` then removes the unused rows with a single `removeRows` call. Anything past column `MaxColumns - 1` is clamped to the last column. Because `enterCell` returns early when the cursor is already in that cell, every surplus cell's text ends up in the same paragraph.

There are two quadratic costs here. Qt's `removeRows` takes time that grows with the square of the rows it removes, so trimming a large leftover batch is slow. Any reshaping of a table also makes Qt re-scan it, and batching only softens that. The overflow problem is separate. Hundreds of clamped cells concatenate into one word, and Qt's line breaking on a word with no break points grows with the square of its length.

The most direct fix is to know the table's size before building it. I want `tableStart` to stop building and start recording: text, paragraph starts and ends, pictures, cell ends and row ends go into a vector of events. When the table ends, I count the row ends, add one if content follows the last row, insert the table at that size, and replay the events through the same handlers with collecting turned off. Replaying through the existing code keeps the cell logic in one place instead of duplicating it. I could have kept growing the table and just made the batches bigger, but that still reshapes the table and still leaves the removal problem. Recording could cost memory on huge tables, so I merge adjacent text events that have equal `chars`. I also clear each event once it has been replayed, so the recorded copy shrinks as the table grows. The code that creates the table moves into its own function that takes the row count. If the document ends while I am still recording, `finish` has to close the table first, or its content would be lost.

Some rows may still be left over, for instance when the count and the rows actually used differ. So `tableEnd` should remove surplus rows from the end in pieces of at most 128. That keeps each `removeRows` call small and the total close to linear.

For the overflow cells, I want each one past the last column to start a new block in that shared cell. Joining them with a space would change the text, while separate paragraphs keep each cell's content readable and give Qt break points. I track which overflow column the cursor's paragraph belongs to. A new block is inserted only when a later column brings actual content: text, a paragraph boundary or a picture. `cellEnd` alone must not insert one, or empty surplus cells would leave blank paragraphs. So `enterCell` gets a flag that defaults to true and is passed as false from `cellEnd`. The tracker resets when the cursor moves to a real cell and when a table starts.

Tests should check several things. A table of many rows should load with the right row count and contents, in time that stays well short of quadratic. Content after the last row should land in a row of its own. A document that ends inside a table should still produce the table. Pictures inside cells should survive the replay. A row with many more cells than the limit should put each surplus cell's text in its own block of the last column, with no empty blocks from empty surplus cells.